Drawer and BottomSheet each carry their own copy of the code that slides the overlay open or closed. The copies are nearly identical and can drift apart. The slide-and-settle behaviour should live in one place that both overlays share. How each one opens and closes should stay the same.

Today Drawer::animateTo and BottomSheet::animateTo do the same steps. Each drops any pending finished handler on its QVariantAnimation and stops it. It scales the full duration by how far m_progress still is from the target, rounding with std::lround. If that rounds to zero or less, it sets the progress, calls relayout and runs done right away. Otherwise it sets start, end, duration and easing, and hooks done to finished as a single-shot connection. The two differ only in the duration source (m_durationMs versus the ms argument) and the curve. Drawer always uses OutCubic; BottomSheet picks OutCubic when opening and InCubic when closing.

I'll write one free function next to moveFocusWithin. It takes the animation, a context object, progress by reference, the target, the full duration, the curve and relayout as a callable. Each caller keeps choosing its own curve. The disconnect has to stay scoped to the context object, so that only our own finished handlers are cleared. Passing progress by reference lets the zero-length branch still write the member. The header needs QEasingCurve, <functional> and a forward declaration of QVariantAnimation. Tests should cover three things: a target equal to the current progress jumps and calls done at once; a half-way run takes half the time; and retargeting mid-flight does not fire the earlier done.